The logic that flows word-list lines into columns in the puzzle book printer is private to the page-planning code. It decides which column each line goes in, keeps groups together, repeats a heading when a group continues in a new column, and finds the shortest column height that still fits. Today the only way to check any of this is to lay out a whole puzzle page, so regressions are hard to pin down. I want the column flow usable and testable on its own, with exactly the same layout results as now.

Right now the page-planning file defines a local `Line` struct with a kind (Section, Heading or Row), section and group indices, the first number and count of a row, a height and a `spaceBefore` that is dropped at the top of a column. Next to it are `Placed`, the static `Flow` function and `ShortestColumns`. `Flow` fills columns from the left down to a given height. It keeps a group whole in one column when it can, and otherwise requires a title or heading to share its column with at least the first two rows of its group. A row that continues a group at the top of a column gets its heading repeated, which is the `repeatHeading` flag. `Flow` returns nullopt when more than `columns` columns would be needed. `ShortestColumns` binary-searches the height between 0 and the limit until the interval is under 0.25.

The problem is that all of this sits inside the printer's translation unit. It has real branching: the `kSlack` tolerance of 0.01, the `repeats` rule that only fires at `top == 0` for a row with `first > 0`, and the three-way choice between staying put, starting a fresh column for the whole group, and falling back to the two-row minimum. None of it can be exercised without going through `PlanAtSize`, which also picks grid sizes and side placement. A broken flow would only show up as an odd-looking page.

I'll move the structs and both functions into their own header and source pair under print, alongside `GridPainter`. The line type becomes `ListLine`, the placement becomes `PlacedLine`, and `Flow` becomes `FlowColumns`, so the names say what they are once they leave the printer. One option would be to expose them through `PuzzleBook.h`, but that ties the flow to the whole book printer's interface. Another would be to test only through `PlanAtSize`, but that keeps the coupling I want to remove. Inside the printer I'll keep `using Line = ListLine` and `using Placed = PlacedLine`. That way `Lines`, `WidestItem`'s neighbours and the `PuzzleLayout` storage stay as they are, and only the two `Flow` call sites change: the one in `take` and the one in `besideColumns`.

The move must not change behaviour. The slack constant, the 0.25 search tolerance, the `least = min(heading + 3, whole)` bound and the rule that a Section counts its following heading all have to come across exactly. The dereference `*FlowColumns(...)` in `take` still relies on an earlier successful check at that height, so the optional return type has to stay. `ShortestColumns` probably keeps its name in the new header. I still need to look at where it is called in `PlanAtSize` and make sure those calls resolve through the new include. The new source file also has to be added to the build, and the test target has to link it.

Tests should pin down the flow directly with hand-built lines:
- A group that fits stays in one column.
- A group too tall for the remaining space moves whole to the next column when it fits there.
- A group taller than a column splits, and its continuation at the top of the next column has `repeatHeading` set, with its y offset by the row height.
- A heading is never left as the last line of a column.
- `spaceBefore` is ignored at the top of a column.
- The result is none once the column count runs out.
- For `ShortestColumns`, the returned height lets `FlowColumns` succeed, and a height 0.25 lower fails or lies outside the search interval.
- It returns none when the limit itself is too short.

Finally, I'll check that printed pages are unchanged by comparing a sample book's layout before and after the move. If the output differs at all, something changed in the move.